In the chief examination page's diagnosis list, a diagnosis can only be completed in the dictionary with a mouse double click. Pressing Enter on the selected row should do the same thing, so keyboard users can finish a diagnosis without reaching for the mouse.

Right now the diagnosis grid DBGrdZdjlun in ChiefExaminationPage reacts to a double click on a row. That opens the maintenance dialog for the diagnosis, and the test ADiagnosisWithoutAdviceIsCompletedInTheDictionary drives it with doubleClick(list, 2). Enter on the focused row does nothing comparable, so the workflow is mouse-only. I want the grid to treat Enter as row activation, turned on for this grid alone in the page constructor next to the other setup like setSortingEnabled(false). Other grids probably rely on Enter for editing or moving between cells. The common-results grid is one example, where one Enter takes the combo entry and the next Enter judges the row. So this can't be a global default.

For the test, I replace the double click with keyboard input. It sets the current row to 2, focuses list->view(), and presses Qt::Key_Return. The existing assertions then have to hold unchanged. No question dialog appears for a diagnosis without advice, exactly one tjian_zdjlyjyi record exists for 心律不齐 in the department, and row 2 still reads 心律不齐. That shows Enter reaches the same handler as the double click.